Every harness that builds a TForm1 on fakes repeats the same setup: a fake UI, shell, clock and sound, plus its own copy of the fixed day 46366.0. That copy drifts, and newer form services such as the HTTP client and the draw-entry view are not wired. The fuzz targets, benchmarks and fixtures should all build a form the same way, the way the program wires it.

In this fuzz target I define kToday locally as 46366.0. I build a FakeUi, FakeShell and FixedClock, set clock.counter to 0x5EED, add a FakeSound, and pass them with folder.path() to TForm1 as a brace list. The other targets, the benchmark and the fixtures do the same by hand. That leaves nothing to make them wire the HTTP client or the draw-entry view as the program does. I also want one shared kToday in the test support header rather than a local constant in every file.

So I construct the shared fake platform with kToday and pass platform.services(folder.path()) to TForm1. I keep a FakeUi reference because the rest of the target still uses ui. I set the counter through platform.clock, and I must keep the value 0x5EED so the seeded behaviour stays the same. The local kToday becomes a using-declaration. Existing corpora should still reach the same paths, which is worth checking by replaying them once.